Reopening the share window and restoring the saved choices should not itself change what is saved. Today restoring writes the chat's limit straight back into the stored choices, so a remembered custom limit can be lost. The preview should still refresh once restoring ends. The picture scale range the window offers should also never drift from what the renderer can draw.

In restoreChoices I restore m_customLimit, the scale spin and the transparency check while m_restoring is set. Then I clear m_restoring and call chatChanged() to put the chat's limit into the box. Because the flag is already cleared, whatever chatChanged triggers probably runs as an ordinary user edit and stores the choices, so reopening the window rewrites them. I will call chatChanged() while m_restoring is still true, so the box is filled but nothing is stored. Handlers are probably quiet during restoring, so after clearing the flag I call refresh() once myself to bring the preview up to date. I prefer this to adding a special case inside chatChanged, since the restoring flag already expresses this.

A test should restore a saved custom limit and check that it survives reopening and that the preview matches the restored values. I will also add a static_assert tying ShareSettings::MinPictureScale and MaxPictureScale to RenderOptions::MinScale and MaxScale, so any restored or picked scale is one the renderer supports.